The data module still ignores the configuration file named on the command line. Start-up configuration always reports success without loading anything, so switch load modes and states are never set, an interactive start gets no default work directory, and an unattended run that was given a wrong file name does nothing and leaves no explanation in its log. The module's queries are also never closed. Start-up should load the named file, or fall back to interactive defaults when none is given. It should log a warning for a missing file and an error, with its cause, for a file that fails to load. Closing should really close the queries.

Right now `Startup` only carries a comment saying the run configuration and switches are created there, and nothing is. `ApplyStartupConfiguration` returns true unconditionally. Its comment promises start-up values from `Parameters` or the default work directory, plus load modes and states for the switches. `CloseQueries` is an empty body with a comment. `OpenConnections` builds both connection strings, but nothing gives the client-data-change query its SQL, even though that SQL depends on those strings. The module's queries are meant to live in their own object bound to `CRM_Connection` and `ERP_Connection`, and that object does not exist yet.

I construct the queries object in the constructor's initializer list from the two connections. That means the header must declare it after the connections, which I have to check. I create the settings file in `Startup`, passing it the module, right after the ini path is known. The switches already exist from module creation, so only the settings object is new there. In `OpenConnections` I set the client-change query's SQL straight after the two connection strings are built and before either connection is opened. `CloseQueries` closes everything the queries object owns, and then that single query, which stays on the module.

`ApplyStartupConfiguration` branches on `Parameters`. With no parameters, the switches go to interactive load mode. The work directory comes from `Settings->DefaultSubDirWork`, but only when `Settings` is set, because I should not assume the ini was read. With a file name, I first check whether it exists, using an error_code overload so a bad path cannot throw there. A missing file is only a warning. I still call `Load`, which I expect to treat a missing file as loading nothing rather than as a failure; that needs a look. A false return from `Load` logs an error that names the file exactly as given, and the result becomes false. Either way the load mode becomes "from configuration". The switches then get `ApplyLoadMode` with the settings' object list. I wrap the whole thing so any std::exception logs the same failure message plus its cause through `LogCause`, and returns false. I considered treating a missing file as fatal. But defaults are a legitimate outcome, and the real need is that the log explains an empty unattended run.

The same work also needs `CreateSerializer`, returning the program serializer with no owner, and a small `LogFailureCause` that routes an exception's cause into the module log. The header needs these declarations and the new members. `TSettingsFile`, `LoadModeInteractive`/`LoadModeFromConfiguration` and `SetZmianaDanychKlientaSql` have to exist with the signatures I'm using.

Tests should cover several cases. No parameters should give interactive mode and the default work subdirectory, and a true result. A nonexistent file should give a warning, configuration mode, and no error, provided `Load` tolerates it. A `Load` that returns false should give the error message with the file name and a false result. A throw inside loading should give the error plus its logged cause. `CloseQueries` must leave every query closed, including the client-change one.